A search run that is overtaken by a newer query, or that finishes after the field is cleared, correctly emits no state. But the tests only confirm its completion through a reporting hook, not through the side effect users care about: the query being kept in search history. The tests should wait on and prove that history write.

Today both tests release or fire the slow run and spin until `reported` contains "slow". They then wait another 50 ms and check that the recorded statuses stay "loading", "loading", "success" in one case and "loading", "idle" in the other. That wait only proves that some report fired. It does not prove that the stale run kept its lasting side effect. If the history write happens after the report, or the reporting path no longer carries "slow", the wait proves the wrong thing or races.

I'll make the wait depend on the stored history instead. In the overtaken case both runs should have written, so I wait until `storedHistory().size() == 2`. In the cleared-field case only the slow run exists, so a non-empty history is enough. The status assertions stay as they are, so the tests still pin down that no later state is emitted. I should check that the history helper reads the same store the bloc writes to, and whether anything else still relies on `reported`.